When a plist string or dictionary key begins with U+FEFF, reading it drops that character. A key taken out of a dictionary then no longer finds its own entry, and text read back differs from what was stored. Every character should be kept, a leading U+FEFF included.

Today PlistNode::toString, keyText and toMap decode the library's UTF-8 with QString::fromUtf8. That treats a leading EF BB BF as a byte order mark and strips it. A key such as U+FEFF followed by "k" therefore comes out as plain "k". Looking that up again through dictItem misses, and the toMap keys disagree with the real ones. Any consistency check that compares texts read by different paths probably trips over this too. Stripping a byte order mark makes sense for a file, but not for a single text value.

I'll add one shared helper next to the other plist utilities and use it from all three readers. It runs a stateless QStringDecoder with ConvertInitialBom, so the initial BOM is kept as a character. For toString I pass the checked length, and for keys I pass strlen. Tests should cover a dict whose key and value both begin with U+FEFF. They should check that the toMap keys, dictItem(text).toString() and newKey(text).keyText() all give the text back intact. They should also check that binary and XML lists with such a key are still accepted as well-formed.